Scanning a library with thousands of installed games is slow. Building each game's record from its start script, and its picture path, goes through file-info objects, once per game and per scan. Both should be cheap string work that gives the same names and paths.

Today `RecordTraits<GameData>::fromDisk` builds a `QFileInfo` of the start script and takes `script.dir().dirName()` as the game name. `pictureFile` builds another `QFileInfo` just to get `absolutePath()`. These objects are heavy for what they deliver, and `fromDisk` runs for every installed game on every scan. Alongside this, the folder listing in `mainFileIn` moves to a plain directory read, so this part should not stay the slow step. I can get the same results by slicing the path. The name is the segment between the last two '/' characters, taken through a `QStringView` so no copy is made until the final `toString()`. The picture is the path up to and including the last '/', plus the name and ".png".

This depends on `path` always being an absolute, '/'-separated folder-plus-script path. `absolutePath()` would resolve relative paths and plain slicing will not. The scanner probably builds paths as folder + '/' + file name, but I should confirm that every caller of `fromDisk` does so. If a path has no slash at all, `lastIndexOf` returns -1 and the result comes out odd, so that case also needs a check. The scan tests should pin the outcome: each game is named after its folder, including the new row with a capitalised suffix, while the new rows with a hidden script and a folder named like a script expect no game. A test that the picture path is the folder, then the name, then ".png" would also help.